The PE32 layout reader has many single-line checks that run well past the project's line width. Each one tests a condition and returns an error message on the same line. These lines are hard to read and review, and they don't match how the rest of the sources are being formatted. Those other sources are settling on a 120-column limit, pointers written as `Type *name`, and aligned trailing comments. I want this file brought into that style. Nothing the reader accepts or rejects may change, and every error message must keep its exact wording.

The file parses a 32-bit PE image into a `Pe32Layout`: imports, fix-ups, resources, header fields and sections. Almost every check has the same shape. It tests a bound or flag and, on failure, returns `Fail(error, ...)` with a message built from literals, `Hex(...)` and `std::to_string(...)`, all on one line. Many of these run past 120 columns. Examples are the import directory bounds check in `ReadImports`, the block-size and fix-up-kind checks in `ReadFixups`, the directory and data checks in `ReadResources`, and the image-base, alignment, size and section checks in `ReadPe32Layout`. The construction of the section's `name` from `strnlen` over eight bytes is also too wide.

The need is only consistency. Across the project, lines that fit in 120 columns are being joined and lines that don't are being wrapped. Pointer and reference declarators are moving to the right-hand `*`/`&` form, and comment columns are being realigned. This file already uses `std::string *error` and `const Bytes &img`, so the only thing out of step here is line length. I'll wrap each overlong `if` so the condition stays on its line and the `return Fail(...)` moves to the next line with a two-space indent. I'll leave the short checks that already fit alone.

I'll wrap at the statement boundary and not split the string literals. Splitting a message like "only 32-bit ones are known" across adjacent literals would keep the text, but it would make the messages harder to grep. For the fix-up-kind message, the concatenation alone is too long to sit after `return Fail(error,` on one line. In that one case I'll put the message on its own continuation line aligned under the first argument, which is what the formatter does. The `name` constructor gets the same treatment, with the `strnlen` argument aligned under the first argument.

I also have to watch for things that look like formatting but aren't. No condition may change. That covers `blockSize < 8 || blockSize > rva + size - at`, the `% 0x10000` and `== 0` base test, `sectionAlign < kPage || sectionAlign % kPage`, `imageSize == 0 || imageSize > kPe32MaxImage`, the `0x7FFF0000ull` bound, and `sec.rva < next`. Each wrapped `if` keeps a single statement body, so skipping braces is harmless and matches the existing multi-line checks in the file, such as the header-size one. The order of checks must stay the same, because the first failing check decides which message the caller sees.

Besides this file, the header with `Pe32Section` and `Pe32Layout` needs its trailing comments realigned. The other readers, the wave parser, the wave checker and the BMP writer get the same width, pointer and comment treatment. The style is probably meant to be enforced by a formatter configuration. Whether one exists with a 120-column limit and right-aligned pointers still needs a look, because without it these edits will drift back.

Testing should confirm that nothing changed. The existing layout-reader tests should pass without edits, and any test that compares error strings is the most useful, since it pins the message wording. For example, a fix-up of kind other than 3 should still report "fix-up of kind N at ...: only 32-bit ones are known". Running the formatter in check mode over the file afterwards should report no further changes.